The autopilot gets stuck or killed on any map that fights back. When breakable rock closes the only way to a student, it gives up on that student. When a cannon covers the route, it flies straight through the fire. It never uses the gun. It also does not check whether it has the fuel to reach a landing spot, and it does not notice when it has been hit.

It should shoot its way through breakable rock and deal with cannons. That means destroying a cannon or steering clear of it, and dodging incoming balls. Shots must never hit students. It should only commit to spots it can afford, and it should recover sensibly after taking damage.

Today the autopilot runs through five phases: Choose, Travel, Descend, Settle and Orbit. It presses only left, right and up. The ClearanceGrid stores, for each half-metre grid point, the max-norm distance to the nearest rock tile, student or cannon. So a cannon is treated as a lump of obstacle and nothing more. Nothing records where a cannon can actually fire, so the route planner cannot tell a safe corridor from one covered by fire. If a student sits behind breakable rock, the only way the autopilot can respond is to call giveUp.

I'll give the grid a second field next to room_, a danger value per point. It measures exposure to nearby cannons and is 0 out of their sight or reach. markDanger fills it in once per cannon, using the world's line of sight. The planner can then weigh exposure along with room. I need to check how the path cost in the planning class reads the grid so that danger actually feeds into it. I also want the grid from the last plan to outlive the planning call. Breach and attack decisions need the same picture the path was built on, so the autopilot will hold it in a unique_ptr member. That needs the memory header and a forward declaration of Cannon.

The phase machine gains Breach, Attack and Collect. Travel hands off to one of them, and goal_ and arrival_ record where the path ends and what follows there. For rock, planBreach collects the blocking tiles and blockerInSight picks one to aim at from the current position. For cannons, planAttack looks along the plan for cannons worth removing. firingPlace scores candidate spots, and an attack goes through Hold, Rise and Aim stages. I could simply inflate cannon clearance and route around them, which is what the grid already half-suggests. But that fails whenever a cannon guards the only way in. Instead, cannons the autopilot decides not to fight go into ignored_, and the danger field steers the path around them.

Firing adds a fourth key. A held key probably fires only once, given the latch handling in World::update. So a shot has to be a press on one step and a release on the next. shotPending_ tracks that, and aiming_ and aimSteps_ bound how long the ship will line up a shot. Every shot has to pass two checks. lineClear needs skip distances at both ends, so the ship's own body and the target tile don't count as blocking. studentNearLine refuses any shot that passes close to a student. exposure, which leaves out the cannon under attack, keeps the ship from choosing a firing place that another cannon covers. nearStudent keeps firing places away from students.

Flying gains avoidance, a push away from trouble, and ballComing, which gives a look-ahead over a number of seconds. Fuel gets fuelPerMetre, and affordable checks a plan's cost against the fuel left before a spot is taken. watch compares the hull with lastHull_ each step and calls restart with a reason when something goes wrong. rescued_ and killed_ give the log counts to report. The edge cases are a cannon destroyed by something else mid-attack, which is why cannonAt_ is remembered; a blocker that can't be seen from anywhere reachable; and a spot that becomes unaffordable mid-route.

Tests should cover the following. Danger is zero behind rock and beyond a cannon's reach. The ship breaks a single breakable wall and reaches the student. It never fires when a student is near the line of fire. The fire key is released between shots. An unaffordable spot is skipped. A hull drop triggers a restart, not a blind continuation.